The name of the drag pointer picture, "drag.ico", is hard-coded where the list reorder gesture loads it. The program's other file names and fixed strings are being gathered in one shared place, and this literal should come from there too. That way a rename touches one spot.

In ListReorder::onListItemClicked the pointer picture is loaded with LoadCursorFile(ProgramFile(QStringLiteral("drag.ico"))). If the file won't load, the code falls back to the arrow cursor. The program is moving its fixed file names, folder names and product strings into shell/Constants.h, alongside settings keys and texts in their own headers. The sample folder and skin file already read from there, so this literal is one of the last loose ones.

I'll include shell/Constants.h and pass kDragPointerFile to ProgramFile. The constant has to be defined there with the same value, "drag.ico", or the picture silently stops loading and the gesture falls back to the arrow. The fallback, the setDragEnabled(false) call and the rest of the gesture stay as they are. A test could check that ProgramFile(kDragPointerFile) still resolves to drag.ico in the program folder, and that a missing file still gives the arrow.